When a cube file is rejected, because it is unreadable, its metadata is malformed, or its fact table is missing columns, the error message often does not say which file was at fault. The metadata checks are shared with the server and have no idea of a file path. Any refusal from reading or inspecting a cube file should name that file, so users can tell which one to fix.

Today readCubeFile and inspectCubeFile open a SqliteDatabase on the path and run checkedDefinition plus further queries. Any platform::VbError from those steps reaches the caller unchanged. Some of these errors probably come from opening SQLite and already include the path. Others come from the metadata validation, which also serves the server and so has no file to mention. My plan is to move the current bodies into file-local functions and wrap the public entry points in one helper. The helper catches VbError and raises it again with the same number and source, with the description prefixed by "The cube file \"path\" cannot be used:". I do this at the boundary instead of threading the path through checkedDefinition and its callees, because that would clutter code the server shares.

Edge cases: if the description already contains the path, I rethrow the error untouched, so the file name does not appear twice. Errors that are not VbError pass through as they are. The helper has to return whatever the lambda returns, both shared_ptr and QString, so it is a template with auto return. I still need to check that platform::raiseError always throws, so control cannot fall off the end of the catch block. Tests should pin three things: a malformed metadata file yields a message naming the path, the original error number is kept, and a message that already names the path comes through unchanged.